Two UI test files each define their own identical `PaintCounter` widget, which counts paint events and accumulates the painted region. These duplicate copies can drift apart. Tests need one shared paint-counting helper so that paint-related tests measure repaints the same way.

Right now the covered-window repaint tests define a local `PaintCounter` in an anonymous namespace. It is a QWidget that increments `paints` and adds `event->region()` to `painted` on every `paintEvent`. The search paint-hold tests have a byte-for-byte copy of the same class. Because each copy lives in its own file, a fix or an extra field added to one will not reach the other. Any further paint test would probably copy the class a third time.

I'm moving the class into the shared test support code, in a header `ui/support/painted_region_recorder.h` in the `testing` namespace, next to `widget_test.h` and its `drainUiEvents` helper. Each test file then includes that header and pulls the class in with `using testing::PaintCounter`. The `paints` and `painted` members keep the same names, so the test bodies do not change. `QPaintEvent` no longer needs including in either test file, and the new header has to include it instead. I'll check that the build target for the support code picks up the new header. No new test is needed. The existing covered-window and search paint-hold tests should pass unchanged and confirm that the shared class behaves exactly like the local copies.